The generated asset headers can only be used one at a time. A program that wants several assets has to include each header separately and refer to each image by its own symbol, and there is no way to find an LVGL image by its asset name at run time. I want the generator to also produce a single index for a set of assets: one include that brings in all of them, with a table of only the assets exported for LVGL, each listed by name with its image descriptors. Assets not exported for LVGL, such as a plain pixel asset, must stay out of that table.

Right now the LVGL test includes the generated bounce, gem and sky-gradient headers one by one. The lz16 drawing test then uses the `gem` descriptor and the `bounce[k]` frame array directly, next to the raw arrays and size macros such as `GEM_LZ16_SIZE` and `BOUNCE_FRAMES`. Nothing checks that the assets can be reached through one shared table. Once the generator writes an index for the asset set, the test should use that index in place of the separate headers. The index has to re-export every per-asset symbol, because the test still reads the pixel arrays and macros and still passes `&gem` as the render reference. sky-gradient is probably used elsewhere in this file as well, so the index must bring it in too.

In the test I look up each image by name with `std::find_if` and `strcmp` over the LVGL table. A name that is not found gives a null pointer, so a missing entry fails the `ASSERT_TRUE` cleanly and does not crash later when the test indexes frames. I draw through `images("gem")` and `images("bounce")[k]` so the table's descriptor pointers get the same pixel comparison as before. Checking pointer identity against `&gem` would be weaker, because the render already proves the pixels.

The test should pin down three things. There are four assets in total. Only three of them are in the LVGL table, and a `static_assert` on both counts does this at compile time. "checker" is in the set but has no LVGL entry, while "gem" and "bounce" do. I still need to check that `<algorithm>` and `<cstring>` are included. The generator and the build rule that write this index header also have to change, along with the entry type `lz16_lvgl_asset` that comes from the lz16 LVGL header.